Importing terms from a text file accepts files that contain NUL bytes, even though no term can ever hold one. Such a file is not really a text file. The import should refuse it with a clear error that gives the line where the NUL appears, so the user can find and fix the file.

Today TTextReader::PrepareBytes rejects only an empty text_ by showing kTextFileEmpty. After that it goes on to read the start phrase and the segments, so a file with a NUL somewhere inside gets through. A term never holds a NUL, so any file containing one is binary or damaged. I would rather refuse the whole file up front than let a NUL slip into a term or split one in a surprising place. Right after the empty check, I'll search text_ for '\0'. On the first hit I'll report it through bank_text::TextLineProblem with a new kTextHoldsNul message, and return false the same way the empty case does.

For the line number I'll use LineNumberAt, which I expect comes from text/storable.h, so that header needs including. bank_texts has to gain the new message. Tests should pin down three things. A NUL on the first line is reported as line 1. A NUL after several newlines reports the right line. A file without NULs still imports as before.